Publishing into a folder this user may write but not read, such as a drop box, fails today before anything is written, because the folder cannot be opened to be flushed. A failed folder flush after the rename is also reported as a failed write, though the target already holds the new content. The file should still be written in both cases. The run should say plainly that the content is in place but a power cut may bring back the old file.

At present `TemporaryFile` opens the target's folder before making the temporary file, and gives up if that open fails. A write-only folder therefore refuses the whole run. `replace_target` returns a plain errno from every step, so a failed folder fsync after a successful rename looks the same as a failed rename, even though the target already holds the new content. Callers cannot tell "nothing happened" from "written, durability not guaranteed."

I'll keep going when opening the folder fails with EACCES, store that errno in `folder_error_`, and let any other open error still abort. `replace_target` then returns an outcome plus an errno: replaced, replaced but folder not flushed, or failed. If there is no folder descriptor, or the fsync fails with anything other than EINVAL, the result is replaced but folder not flushed. I chose an outcome over overloading the errno because an errno alone cannot say the rename already happened. Callers have to map the new outcome through to the command's report, print a warning, and exit 0. Tests should pin down that a write-only folder gets the new file plus the warning, and that a failed rename still leaves the old file and reports failure.